When a tunnel has a field starting with "-", a port outside 1–65535, or characters that aren't allowed, or when its SSH client can't be stopped, the user gets no clear explanation. Each case needs its own message naming the field or tunnel, editable like the other texts.

The TfMessage constructor registers each user-facing text with addField(name, defaultText). That gives the text an editable line, and the header exposes it through an accessor that calls text(name). Today the list ends with ClientNonCopiato, and nothing covers a refused field or a failed stop. I am adding four entries the same way: CampoConTrattino, PortaNonValida, CampoNonValido and ArrestoNonRiuscito, each with a matching accessor in the header. I am not hard-coding these strings at the call sites because they would then bypass the editable, translatable table.

The texts take "%1", filled with a field label or a tunnel name, so one entry serves every field. The header gets a comment saying so. The text must spell the range "da 1 a 65535" and keep the existing "tunnell" spelling. The callers, probably a helper that turns a field problem into text and is used by the connect and editor paths, must apply arg(). Where ArrestoNonRiuscito gets raised in the stop path still needs a look. A test should pin the exact rendered string, for example that a bad local port yields the PortaNonValida text with "Porta locale" substituted.